Discovery has no test for a device whose bootloader probe comes back with status 128 but no payload. The loader should then treat the device as not being in its bootloader, go on to the text version query (which a bootloader never answers), and fail with the no-identification error. The simulated world needs a way to produce such a reply so this path stays covered.

The simulated device's Queue can already drop, shorten, corrupt, split or give a wrong echo on a reply, but none of these yields a well-formed header that simply has no payload. A shortened reply probably fails its own length or checksum checks, so it tests a different path from a clean, valid answer that carries nothing. I'll add a fault kind that cuts a command reply down to HEADER_SIZE, writes HEADER_SIZE into the length field at offset 0, zeroes the checksum at offset 12 and then recomputes it, so the frame stays valid. It is skipped for text replies and for anything shorter than a header. The new name also has to be added to the enum and to the JSON fault parser.

The test puts one device in the world with a bootloader version and aims the fault at reply 1 of command 4, which is probably the probe. It checks the search error is ErrNoIdentification. To show the text query really went out, it reads the trace through LoadTrace, which needs the sim/Trace.h include, and counts writes of "FL_READ_VERSION$". It expects exactly 4.